Right now the image filter decides for itself how many runs of bands to judge in parallel, using a count based on the size of the filtered output. Callers cannot choose that number, so a test cannot run the filtering on a given number of threads and compare the results. We also have no evidence that splitting the bands across threads leaves the output unchanged. I want the number of threads to be something the caller passes in. I want a guarantee, checked by tests, that the filtered bytes, the per-band choices, the estimate and the samples are identical for any thread count. Separately, a full-HD screen compressed in pieces should still decode exactly and come out no larger than libpng.

Today filterImage computes its own run count as the smaller of the band count and pieceCountFor of the output size. It then hands runs of bands to onThreads and appends each run's unfiltered flags, estimate and so on in order. rgbData calls it with no say in that count, and later computes pieceCountFor on the same size again for the zlib pieces. I'll have filterImage take a threads argument and clamp it between 1 and the band count, using std::max with 1 so that a zero-height image does not give an empty range. rgbData can then compute the size and piece count up front from rowBytes and height, and pass the same count in. That way the filtering and the compression agree on the parallelism. I prefer this to letting a test reach into some global or a piece-count hook, because the function's result should depend only on its rows, and the signature makes that claim clear.

The test needs an image where the choice matters. The textAndPhotoBands generator lives privately in the PNG size tests, so I'll move it into test_support with its comment and call it from both places. With a height of 64*14+17 there are 15 filter bands, the last one short. The 48-row text/photo rhythm lines up unevenly with the 64-row bands. Of the thread counts 2, 3, 4 and 16, 2 and 4 split 15 bands unevenly, and 16 also exercises the clamp. I'll assert that some bands stay unfiltered and some are filtered, so the test can't pass vacuously. Then I'll require bytes, unfilteredBands, estimate and filteredSamples to match the single-thread result exactly.

I'll also add a PNG size test that writes a 1920×1080 text-and-photo screen and grainy clouds, which should go through the pieced path. It checks that they stay at or below libpng's size, since the write path still needs to decode correctly when done in pieces.